Writing list 3 of a stored series is slow when the series holds many laps. Each lap time goes through an expensive formatting path, the lap suffix goes through a general-purpose formatter, and the race data files, which can run to megabytes, are read a small buffer at a time. The list should be produced faster. It must stay byte-for-byte identical to today's output: the same half-away-from-zero rounding of ties, two or three decimals, and lap lists sorted by lap time or by lap number. The output should be pinned against stored expected files so the speed-up cannot change any text.

Today RoundedDigits prints every magnitude with snprintf to decimals plus thirty places, then rounds that long expansion half away from zero, so a binary tie like 12.125 rounds up rather than to even. That is correct, but it is costly when a lap list prints thousands of lap times. ThreeDigitSuffix calls snprintf with "%03d" every time. ReadWholeFile copies through an 8192-byte stack buffer and appends, so the string reallocates repeatedly on large files.

I want a fast path for the rounding and keep the exact one as the fallback. I'll rename the current routine ExactRoundedDigits. The new FastRoundedDigits scales by a power of ten up to 1e6, takes the floor and the fraction, and builds the digits by hand. It declines and defers to the exact path in three cases: more than six decimals, a scaled value not below 2^30, or a fraction within 1e-6 of one half. I'm not swapping in a plain "%.*f" because that can round a tie to even, and the comment says the list must round like a school table. Below 2^30 the product's error is far smaller than the margin, so a value off a tie can't round the wrong way. A value just under a whole number floors low but has a fraction near one, which rounds it up, so both sides agree. Lap times are non-negative magnitudes, and the loop writes the decimals first, then the point, then at least one integer digit, so zero comes out as "0.00".

For ThreeDigitSuffix I'll handle 0 to 999 directly and leave everything else to snprintf. The unit test needs cases at the edges: 999, 1000 giving "1000", and -5 giving "-05", so the fallback still behaves as before. For ReadWholeFile I'll use fstat to size the string up front and read straight into it. It grows by 8192 only when full, which also covers files that grow or report size zero, and it trims to the filled count at the end.

The test that matters is end to end. It enters kHeatDrivers drivers, allocates a lap store of 200, and runs three heats with 37 + heat*11 + l laps per lane. The lap times are 2.5 plus multiples of 0.0005 plus a small per-heat/lane offset, so they tie at the third and fourth decimal and also sit just on either side of ties. After accumulating and saving each heat, I'll write list 3 of heat 4 as a series for both two and three decimals and for both LapsByTime settings. I'll compare every line with stored files named series-list3-<decimals>-by-time.txt or -by-number.txt under the test data's results/expected directory. Checking the line count first gives a clear failure message.

Those expected files have to be generated with the current code before the fast paths go in. The test must reset LapsByTime to false afterwards so later tests aren't affected. I'll also rewrap an overlong EXPECT_EQ in the lane-table test while I'm in the file.